Decoding Windows-1252 text into a QString is slow when whole index files pass through the decoder. Each byte goes through the per-character conversion. Decoding should be much faster on large inputs and produce exactly the same characters as it does today.

Right now `decode` allocates an uninitialized QString of the same length and fills it byte by byte. Each byte is cast to unsigned char and passed to `toUnicode`, and the result is wrapped in a QChar. That per-byte call probably branches on the byte range, which costs real time when entire files are decoded. The section-file code around it is also moving toward keeping the raw bytes and decoding from them, so this function is likely to get heavier use.

There are only 256 possible input bytes, so I plan to build a static 256-entry char16_t table once from `toUnicode` and turn the loop into a plain lookup. Building the table from `toUnicode` itself keeps the two consistent, which is better than writing a second mapping by hand. I index through an unsigned char pointer so bytes of 0x80 and above never become negative indices. I also write through a char16_t pointer into the QString buffer. A test should check every byte value from 0 to 255 against `toUnicode`, and also check empty input.